While the German sentence slides into the strip, one leading blank fewer at each step, every step repaints and re-sends the whole area where the old and new text stand, which is nearly the full sentence each time. Over a plain X connection this is a lot of pixel traffic for what is really a small shift. Each step should cost only the few pixels the sentence uncovers, and the screen must still look exactly as it would after a full redraw, including where other strip widgets lie over the caption.

Today Caption lays the sentence out once and, in setText, asks for a redraw of the union of the old and new texts' ink areas. For a slide step these two areas overlap almost entirely, so the whole sentence is drawn and sent again. The leading offset from layOut is (blanks - 1) * blankWidth_ plus lastBlankWidth_, which is fractional. One blank fewer then moves the text by a fractional amount, so the new picture is not the old one shifted. Moving pixels that are already on the screen is impossible under that rule.

I round the (blanks - 1) * blankWidth_ part to whole pixels and keep the last blank as the line lays it out. Two steps with the same body then differ by an integral offset, and the picture is identical, only moved. The price is that a caption with more than one leading blank no longer matches a QLabel pixel for pixel. It matches at one blank, and otherwise stays within a pixel of where the label puts the text. I accept that, because the alternative is to keep fractional placement and redraw everything. The existing "draws like a label" rows therefore change to one leading blank. A separate check covers several blanks, a kerned first letter, and a sentence wider than the caption. It pins down three things: the caption equals the label at one blank, is that picture moved by whole pixels, and starts within a pixel of the label's first inked column. The layout-once test follows the same rule down to one blank, then compares exactly at zero.

In setText I take the fast path only when the body is unchanged, the old ink area is not empty, the shift is nonzero and integral within 1e-6, and the caption can move drawn pixels. Every other case falls back to the existing partial update. Moving pixels needs a background the caption fully owns. So movesDrawnText requires autoFillBackground, no WA_NoSystemBackground, an opaque background brush, and an integral device pixel ratio, because a fractional ratio would again make the move non-integral on screen. Siblings stacked later may cover parts of the caption. openArea therefore subtracts their geometry, or their mask when they have one, from the visible region, and uses the largest free rectangle as the band the text moves along. The rest is still drawn normally. Probably the scrolling part also needs a look for how it handles what lies outside that band.

The strip has to opt in. The German caption, at the bottom of the stacking order, gets an opaque filled background in the strip's colour. The English caption, which passes over it, stays translucent. makeCaption gains a flag for that.

The test must show that this works on a real screen, not only in an offscreen picture. I put a frameless window near the bottom of the screen with a caption wider than the window, a cover widget over its right end, and a ring-shaped masked outline over everything. I slide the sentence from 40 blanks down to 1. At each step I require that the painted area stays within 8 times the caption's height. I also grab the window and compare it with a grab taken after a forced full repaint.

Because the point is the cost over the X connection, the test's main sets QT_XCB_NO_MITSHM before creating the application. It then runs the tests through qExec instead of QTEST_MAIN.